The import dialog's add button has no caption when the window is created. Its text is filled in only later, with the analyte's name, each time the dialog opens. Until then, screen readers and accessibility checks find an unnamed button. It should carry a meaningful label from construction, with a mnemonic.

In the TWinImport constructor, btAdd_ comes from MakeButton with an empty QString. The caption is set later, with the analyte's name, whenever the dialog is opened. A freshly constructed TWinImport therefore has a push button with no accessible name. The accessibility checks probably instantiate windows directly from a factory table and never open them with an analyte. So far that table lists analytes, control materials and assignments, and I am adding import, data table, print charts, random generator, operators and backup options. With import in the table, this button would be reported as unnamed.

The fix I want is a sensible default caption at construction, "&Add the QC data", plus a comment that the text is replaced per analyte when the dialog opens. Leaving the caption to the open path does not work, because the constructor is all the checks exercise. TWinPrnCharts has the same problem with its level check boxes, which start without text, so I am giving them "Level N" names too. The test should construct each listed window and assert that every button and check box has a non-empty accessible name. It also still needs to confirm that the per-open caption overrides the default.